Rescanning the header must clear all previously read values (project name, project file, test node name, workspace name, configuration) but never disturb the header file that is still open. Today that depends on temporarily taking the file out of the global state and putting it back. The file should simply stay put until header_release.

Right now header_scan moves g_header.header_file into a local, calls header_clear, and moves the file back. That works only if header_clear does nothing else that matters to the open handle. It also relies on the move leaving the field null so the file isn't closed. It is roundabout, and if header_clear grows, the rescan probably picks up side effects it never wanted. The comment already says what is intended: the values go, the file stays. So I'll reset the five value members directly, project_name, project_file, test_node_name, workspace_name and configuration, and leave header_file untouched. Nothing moves.

The catch is that this list now has to stay in step with the value fields. I still need to check that header_clear resets nothing else that a rescan should reset, and that g_header holds no other value field. A test should scan twice on the same open file, with the second input missing some keys. It should check that stale values from the first scan are gone and that the handle is still valid afterwards.